Importing a number list from CSV breaks on files edited by hand, where some lines were saved in UTF-8 and others in Windows-1251. Today the whole file is read in one encoding, so every line in the other encoding is refused or garbled. In a UTF-8 file, a Windows-1251 line such as "Сидоров" is simply lost. Lines should come in as they were written whatever their encoding. A line that honestly reads both ways ("Ш.Я." or "РЁ.РЇ.") should be refused and not guessed. The user should be told that the file mixes encodings, with a count for each.

Today `NumbersFileEncoding` picks one encoding for the whole file. A header line settles it outright, and otherwise each line votes through `TextLineEncodingVote`. Every line is then read that way. In a UTF-8 file with one Windows-1251 line, that line is malformed UTF-8, so it is refused as if it were a stray byte. The existing test `OneStrayByteSpoilsOnlyItsLine` pins exactly this: line 4, Сидоров in Windows-1251, is refused and its name stays empty. In a Windows-1251 file, a UTF-8 line would come in as mojibake without a word. Both results are wrong for a file someone has edited in two editors.

One simple fix is to let each line's vote decide that line alone. That fails on lines whose two readings are both plausible: "Ш" is "РЁ", "й" is "Р№", and initials like "Ш.Я." read as names either way. So I weigh both readings of a line by the characters a name list does not hold, which `TextLineRareCharacters` returns as a `Utf8` count, a `Cp1251` count, a well-formed flag and an ASCII flag.

A line tells its own encoding in two cases. If it is malformed UTF-8 with fewer rare characters as Windows-1251, it is Windows-1251; if it has more, it is a UTF-8 line with a stray byte and is refused with U+FFFD marks. If it is well-formed and one reading is clean while the other is not, it is read the clean way. Every other line follows what the file tells: its byte-order mark and the lines that told their own, the header among them. Even then, such a line is not read a way that holds more rare characters than the other. If the file tells both encodings, an untold line is refused rather than guessed. A file that tells nothing falls back to weighing rare characters over all lines, with UTF-8 on a tie. This keeps the old default.

Edge cases I want covered are these. With a UTF-8 mark plus one Windows-1251 line, the file tells both, so "Ш.Я." is untold and must be counted as such. A pure UTF-8 file still reads "Ш.Я." as UTF-8. A well-formed line like "Ȩ ©" holds more rare characters as UTF-8 than as Windows-1251 ("ИЁ В©"), so it is refused even in a UTF-8 file. The header may now arrive in either encoding, so `IsHeader` can compare decoded text against the single UTF-8 header once lines are decoded. I still need to check that every caller passes decoded fields.

The result type needs a count of untold lines and per-encoding line counts. `NumbersImportReport` has to say "Разные кодировки: Windows-1251 — 1, UTF-8 — 2" and "Не определить: 1" before the usual refused-lines list. The name-letter set now counts as letters, separate from punctuation, and takes in Kazakh letters, so the rare counts stay fair.

For tests, I rewrite the stray-byte test so Сидоров comes in, "Ш.Я." is refused, and the report text is exact. I also check the mark case and the "Ȩ ©" case there. The byte-exact round-trip test must change as well. A randomly built accidental pair like "Р’" now reads as UTF-8 "В" by its own account and would not come back byte-exact. So the second byte is drawn only from Windows-1251 letters and №, which keeps the pairs ambiguous. Finally, I add a random test of 1000 mixed-line bases under a header in either encoding or none. It asserts that every accepted row equals what was written, and that under one line in 200 is refused.